When the evaluator runs a compiled expression, it always goes round its loop once more to reach the closing kEnd step, even though the value is already sitting on top after the step before it. That extra trip costs time on every evaluation. The run should finish as soon as the final real step has executed, and it should give the same result and end-token position as before.

Right now StepCompiler::finish, on success, emits a trailing kEnd step whose value is the index of the token that ends the expression. Evaluator::runSteps handles a leading named push first and then dispatches each step in the loop, and it only returns true when it reaches that kEnd. So the final pass through the loop does nothing except read the kEnd value. I want each step to carry a flag saying it is the last real step. finish can set it on steps_.back() just before emitting kEnd, so the kEnd itself never carries it. With the flag set, runSteps can stop right after that step. It still reads the end index from step[1].value, which keeps the kEnd as the place that records where the expression ends.

ExpressionStep gets a bool `last`, defaulting to false and placed after operand, so emit's brace initializer has to pass false in that position. The evaluator has to check the flag in two places: on the leading named-push shortcut, and after each dispatched step in the loop. Otherwise an expression made of a single name would still go round for the kEnd. Before setting the flag I should confirm that finish never sees steps_ empty on the success path. Tests should cover a one-name expression, a single number, and a longer expression. Each should check both the result and the returned end index.